Bulk requests (one request carrying many comma-separated symbols) go out without any check on the length of the request's own texts. A request with an absurdly long text is accepted and copied into every chunk sent to the server. The single-request path is getting such a check, and bulk requests should refuse in the same way: an invalid-argument error and an error log line. The long symbol list itself must stay allowed, because it is split into chunks. Log lines from this path should also stop printing outside-supplied symbols and requests at full length.

Today the bulk `request_internal` takes the request's rep, decodes the key into a vector of symbols and groups them into chunks bounded by `MAX_SYMBOL_SIZE_PER_REQ`. A chunk is flushed when the next symbol would push it over that bound. A symbol longer than the bound on its own is skipped with a warning, and that warning includes the symbol in full. When nothing could be announced and the consumer is connected, it logs the entire request with `<< req` and returns `RT_E_NO_SERV`. No check looks at the length of any other text in the request.

The single-request path is getting a helper, `refuse_oversized(rep, key_len)`. It asks `detail::oversized_request_text` which text, if any, is too long, logs an error naming it against `detail::MAX_REQUEST_TEXT`, and refuses the request. There the key length is the part before the first comma. In the bulk case the key must not count at all, because cutting it into chunks is the whole point of this path. So I pass 0 as the key length and let only the other texts be judged. Those texts travel whole with every chunk. I put the check first, before decoding and before any tag is taken or chunk built, so a refused request returns `RT_E_INVAL` with no partial state and nothing handed to the connection. Checking the full key length instead would wrongly refuse legitimate large symbol lists.

The logging goes through the shared cutting helpers. The oversize-symbol warning is about a symbol known to be long, so printing it whole is exactly the wrong thing; `detail::log_text(s)` cuts it. The queued-request warning wraps the request in `detail::LogRequest` rather than streaming it raw. The text of both messages stays as it is; only how the outside values are rendered changes.

Two signature changes from elsewhere land here as well. `connection.add_request` now takes the link as well, so the chunk call passes `m_link`, as the single path does. I still want to read its declaration to be sure what that argument means for requests sent across a reconnect. `srv_subs` now holds owning smart pointers, so `cancel_bulk_client` needs `.get()` to keep its raw `SrvSubscription*`; the logic around it is unchanged.

Tests should pin these cases:
- A bulk request whose key is far longer than `MAX_SYMBOL_SIZE_PER_REQ` but whose other texts are short is still chunked and announced.
- A bulk request with one oversized non-key text returns `RT_E_INVAL`, produces the error log, and adds no request or tag to the connection.
- The warning for an oversize symbol and the no-service warning contain cut text rather than the full input.
- Cancelling a bulk client still detaches its members and cancels server subscriptions left without clients.